The ordering rules for holidays (stay in date order, a repeated date goes first) and transfers (a repeated date goes last), and multi-row deletion, live only in the holidays page's button handlers. The schedule model itself should own insertion and removal of these entries, so the rules can be tested and any caller gets the same behaviour.

Right now HolidaysPage::BtnInsCelClick copies schedule_->holidays(), finds the first holiday of a later or equal date, inserts there, and hands the list to SetHolidayList. BtnInsTransClick does the same for transfers, but inserts before the first entry with a strictly later date. The delete handlers depend on SelectedRowsDescending sorting rows high to low so each removeAt leaves the remaining indices valid. Because all of this sits in UI code, the model's tests can't reach it. I'll add InsertHoliday and InsertTransfer to Schedule. Each builds the new list and goes through SetHolidayList or SetTransferList, so a full list or an invalid entry still gets refused with nothing changed. I'll also add RemoveHolidays and RemoveTransfers, backed by a shared RemoveAt template.

RemoveAt will sort positions itself, drop duplicates, and skip any position out of range, so callers can pass positions in any order. The page then only needs a plain SelectedRows. Tests should cover insertion between months, the same month with an earlier or later day, a repeated date on both sides, first and last positions, 29 February, and refusals such as month 13, day 0, day type 9, and a year past 2099. They should also check a full list and removal of several positions.